The frame window tests end the installer's "vexmora-download.tmp" process by name whenever a test closes the window. On a machine shared by several test runs, this can kill another run's installer. Tests should not touch processes they did not start, while still checking that closing ends the installer process.

Today CDuiFrameWnd::KillSilentInstallProcess is non-virtual. It looks up the running "vexmora-download.tmp" process by name and ends it. CleanupInstaller probably calls it whenever a test closes the window. The RecordingFrameWnd test double already overrides ShowNextBanner, StartAnalytics, ShellOpen and others to record calls instead of acting. The kill is the one side effect that reaches outside the test, because the lookup is by name and not by a process the test owns. Making the method virtual and overriding it in RecordingFrameWnd follows the pattern the class already uses. Scoping the search to a PID would change production behaviour only to suit the tests.

The override counts calls in `kills` and runs the real method only when `killForReal` is set. The test that starts its own temporary process, YesDuringTheInstallationEndsTheInstallersTemporaryProcess, turns `killForReal` on so it still checks a real kill. The close-rule test should check that `kills` is 1 on a close and 0 when the window stays open.